When a tick timer is enabled but the system gives it no window timer, it sits there silently and never fires. That happens, for example, when the shared tick window has been destroyed without its owner knowing and no new window can be created. The caller gets no sign that anything went wrong. Enabling such a timer should raise the runtime's usual "Not enough timers available" error. Disabling it afterwards should raise nothing. Once windows can be created again, enabling the same timer should make it tick normally.

Today a TTickTimer relies on a shared hidden tick window (reached through tickWindow() in the tests) to host its window timer. If that window has gone away behind its object's back and a replacement can't be made, enabling the timer probably just fails quietly and the timer stands still. The nearby test ATimerGoesQuietlyWhenItsWindowTimerIsRefused covers another refusal case. This one is different: there is no window at all to host the timer. The user gets a dead timer and nothing to say why.

I want the failure reported the way the runtime reports a missing timer, with the message "Not enough timers available", thrown from SetEnabled(true). SetEnabled(false) on a timer that never got its window timer must stay quiet, because callers will disable in cleanup paths. The failed state must not stick either. A later SetEnabled(true), once windows can be created, should rebuild the tick window and start ticking. The implementation lives elsewhere and still needs a look to confirm how it detects the dead window and recreates it.

The test sets this up in a fixed order. First, one Counted timer makes sure the tick window exists. Then I swap its window procedure for DefWindowProcA, so destroying it doesn't notify the owner, and destroy it. A thread-local WH_CBT hook that refuses HCBT_CREATEWND then blocks any new window. Inside that scope I catch std::exception, keep what() to compare with the exact text, and disable. After the hook is removed, I re-enable and pump until at least two ticks arrive.